The sound tests have two near-identical cases, one for sound switched off and one for an empty sound name, each checking that nothing plays and no time is spent waiting. The wanted outcome is one case that covers both, so the suite stays shorter without losing coverage. Other test files are being trimmed in the same way.

Today SoundOffPlaysNothingAndDoesNotWait writes TIC.WAV into the folder, sets state.SoundOn to false, plays it, and checks that fake.wave.played stays empty and fake.clock.slept stays at 0.0. EmptyNameReturnsAtOnceEvenWithSoundOn calls sounds.PlaySound(QString()) and makes the same two checks. That is two fixtures' worth of setup for one promise: if PlaySound has nothing to do, it neither plays nor sleeps.

I'll merge them into SoundOffOrNoNamePlaysNothingAndDoesNotWait. It plays TIC.WAV with sound off, switches state.SoundOn to true, plays an empty name, and only then checks both fakes. Checking once at the end still catches a failure in either call, since anything played or slept by the first call would remain in the recorded state. Turning sound back on before the empty-name call keeps the original point, that an empty name returns at once even with sound enabled. The cost is that a failure no longer says which call caused it, which I accept for a case this small.